Opening a saved design that uses a large picture feels slow. The load lays out the design's text in the boxes first, and only then reads and decodes the picture file, so the whole picture decode adds to the wait. The picture should be read at the same time as the text is laid out, and the load should then use that result. The outcome must be exactly what reading the file at that point would give: the same picture or the same error. If the file was replaced or changed in the meantime, or a different file is asked for, the load must read it fresh.

Today readBitmapFile opens, sizes and decodes the picture only when the design loader reaches the picture, after readDesignProfile has laid out the text. Nothing overlaps, so the decode time is added straight onto the load time. The header comment already says pictures may be large, up to kMaxBitmapBytes. The other cost is that decode checks QImageReader's allocation limit on every call by comparing it with ours, and writes the global only when they differ. That is fine on a single thread, but it becomes a race once a worker thread can decode too. I'll turn it into a std::call_once.

I'm splitting the work into prefetchBitmapFile, which starts a worker thread, and endBitmapPrefetch, which joins it and drops any unused result. readBitmapFile takes over the worker's result when the file is unchanged. To decide that, I identify the file by stat: device, inode, size and mtime. I take this stat before the worker reads, again after it finishes, and once more when the real read asks for the file. The result is used only if all three agree. Otherwise the read falls back to the normal path. An error thrown by the worker is kept as an exception_ptr and rethrown, so a broken file gives the same EInvalidGraphic message a plain read would. I chose a single slot behind a mutex over a cache keyed by path because a load reads one picture, and a single slot stays easy to bound. The form's reader hooks it in. It parses the profile, starts the prefetch when an image is selected, and wraps readDesignProfile in a guard whose destructor calls endBitmapPrefetch, so no worker outlives the load. The ProfileFile member slots is renamed to keySlots, probably because "slots" clashes with Qt's macro once this header is included next to Qt code in the form.

Edge cases: the file may be missing or not a regular file, in which case there is no identity and nothing is prefetched. The file may be deleted and rewritten under the same name, which gives a new inode or mtime. A different path may be read, in which case I still join the worker, then discard its result. If the file changes while the worker is reading it, the before and after identities differ, and it is read again.

The tests are parameterised and check that the result equals a plain read's. Reading the same file gives the same image. A broken file gives "Bitmap image is not valid". A file removed and rewritten with a palette image returns the new picture. Reading another path returns that file's picture. TearDown calls endBitmapPrefetch so no thread leaks between cases.